The head-to-head record keeps only derived views of the games against an opponent: the last ten, and the first and last game. Any new presentation that needs other games has nothing to work from. The record should carry every game against the opponent, in log order, so callers can derive what they need.

Today HeadToHeadRecord collects the matching games into a local vector. From it, it fills first, last and a lastTen slice of at most ten games, and computes streaks and performance. Then the vector is thrown away. The struct copies the same games three ways, and a caller wanting anything else, such as a summary over all games, cannot get at them. I'll replace lastTen, first and last with a single games vector in the log's order. The printing side then takes front() and back() for first_game and last_game. It also slices the last ten itself, with the same min-of-ten-and-size bound the record used. I prefer this over adding yet another derived field, because it keeps the struct from growing a field per view.

Edge cases: with no games, first_game and last_game must still print as null, and the text output must still stop after the look-up lines. That check moves from total.Games() to games.empty(). Both should agree, since every matched game is both pushed and counted. Streaks and performance now run even with an empty vector, so StreaksOf and PerformanceOf probably need a check that they cope with none. A test should pin down: the last-ten output for fewer than ten and for more than ten games, first and last being the oldest and newest, and the empty-opponent output.